Capturing a block of interleaved frames into per-channel words is fast only for 4-byte slot formats. Those use a load-and-transpose path that stays inside the AVX2 lanes. The 16-bit and 24-bit integer formats are common input formats, and they still take the slower general route. I want both of them to use the same transposing path and produce exactly the same words as today: each sample in the top of its 32-bit word with zeros below. No read may go past the bytes of the block, because buffers can end right after it.

In CaptureBlockPlain, the non-short loop over chunks has a branch guarded by `Slot::kBytes == 4`. For each of four frame rows f, it loads 16 bytes of frame f into the low lane and 16 bytes of frame f + 4 into the high lane. It does this again at offset 16, runs each through ConvertSlotWords with the mask, and stores the results in r[f] and r[f + 4]. Two Transpose4InLanes calls then give per-channel words with no cross-lane shuffle. Every other slot width falls to the other branch. That branch probably does more work per chunk, so Int16Slot and Int24Slot miss the cheap transpose only because the loading step assumes 32 bytes per frame.

The transpose itself does not care about the slot width. It needs r[f] to hold channels 0-3 of frames f and f + 4 as words, and r[f + 4] to hold channels 4-7. So I will move the per-format part into a helper, LoadHalfRows<Slot>, that fills exactly those two registers. I will also add a trait, kHalfRows, that tells which formats have it. The branch condition becomes that trait instead of a byte count. The generic helper keeps the old ConvertSlotWords body and asserts kBytes == 4, so it cannot be used by accident for another width. LoadTwo128 removes the repeated insert/cast/loadu expression. I prefer this to adding more `if constexpr` cases inside the loop: the loop stays one line, and each format's layout stays next to its own comment.

For Int16Slot, 16 bytes of one frame are exactly its eight samples. One LoadTwo128 puts frame a in the low lane and frame b in the high lane. Interleaving that value with zero through unpacklo_epi16 gives a's channels 0-3 and b's channels 0-3, and unpackhi_epi16 gives channels 4-7. In both, each sample sits in the top half of its word with zeros below. No mask is needed, and the read is exactly the frame's 16 bytes. For Int24Slot a frame is 24 bytes. I load 16 bytes at offset 0 and 16 at offset 8, which covers bytes 0-23 and nothing more. Then one in-lane pshufb per half spreads each 3-byte sample into the top three bytes of a word, with a -128 index giving a zero low byte. Samples 0-3 come from bytes 0-11 of the first load. Samples 4-7 come from bytes 4-15 of the second load, which is 12-23 of the frame. The control has to repeat in both lanes because pshufb works per lane. Both specializations take and ignore the mask.

The main thing to check is that this layout matches what ConvertSlotWords, or whatever the other branch uses, gives for these formats today. I expect top-aligned samples with zero low bits, so signed values keep their order as 32-bit words, but I still need to confirm it. Byte formats keep the old path, because kHalfRows needs kBytes >= 2, and so does the Short path. The trait is written as >= 2 rather than listing formats, so any slot of 2 bytes or wider now goes to LoadHalfRows. A 4-byte slot with its own conversion would still work through the generic template. Any other width would hit the static_assert instead of running silently wrong, so other slot types in the project need a look.

Nothing else in the loop changes: the `i += kBlock` stepping, the stride arithmetic with SIZE_T, and the transposes stay as they are.

Tests should compare the new path against a scalar reference for Int16 and Int24. They should cover several strides, including stride equal to the frame size, and chunk counts of one and more. Sample values should include the negative extreme, the positive extreme, zero, and -1, to catch byte-order and sign mistakes. One case should put the last frame flush against the end of an allocation, or a guard page, so any read beyond 16 or 24 bytes shows up.